Two instances of the plug-in in one session cannot yet work as a linked pair. Each instance decides its trace mode on its own: it is hosted when it holds plug-in A and otherwise does nothing. The partner window is always empty, and the partner level reads as silence. I want instances to find each other inside the process. One should drive the probe and the other should record against it, with the recorder seeing the generator's reference and readings for the same block. The parameter probe mapping should also measure through a mirrored probe instance rather than the live chain. This lets a chain of two instances measure what lies between them.

Today the processor keeps its own `traceMode` and `forcedTraceMode`. `computeTraceMode` returns the forced mode if one is set, and otherwise returns `traceModeHosted` exactly when a hosted plug-in is present, or `traceModeNone` if not. The link hooks are stubs. `writeLinkExchange` and `readLinkExchange` do nothing, `partnerBlockRmsDb` returns -120, and `sendLinkHeartbeat` is an empty private member. `makeLiveAnalysisContext` leaves the partner window invalid. So the linked recorder mode exists as a constant, but nothing except the forced testing mode can ever reach it, and nothing of the partner ever reaches the analysis.

The pairing state belongs in its own engine, `LinkedPair`, not spread through the processor. It owns the mode, the heartbeat into a process-wide registry, the exchange slot and the partner window. The processor's `getTraceMode` then just forwards to `linkedPair.getMode()`. Every read of `traceMode` in the generator settings, routing and pass-through logic becomes `getTraceMode()`. `updateTraceMode` passes `hasHostedPlugin()` to `updateMode`, and it still resets the capture state only when the mode really changes. The reset now also clears the partner window, so a stale partner never survives a new set-up. `LinkedPair` identifies the instance by its id, which is why `instanceId` has to be const and set in its initialiser. It must exist before `linkedPair` is constructed, and the constructor no longer assigns it. Member order matters here: `instanceId` is declared above `linkedPair`.

The registry and exchange are shared across instances, so they need locking. On the audio thread I cannot block. `linkLocking()` returns wait only when `TraceFolderWriter::mayWriteNow()` says this thread may wait, and try-only otherwise. A missed try simply leaves the previous partner data in place. `processBlock` sends the heartbeat before `updateTraceMode`, so the mode sees this block's registration. `forceTraceModeForTesting` now takes the processing lock, because it changes engine state that the audio thread reads.

Ordering inside `ingestAnalysisBlock` matters. In a chain, the upstream generator instance has already written its slot for this block when the downstream recorder runs. So the read has to happen before the context is built, or else the recorder's reference would lag a block behind. The write still comes after a successful ingest, with this instance's RMS, peak, peak-frequency and latency readings. Blocks with no samples return early, so an empty exchange is never written. `completeBlock` now takes the partner's real `blockRmsDb`, and the context carries the partner's validity, sample count and sample pointer.

The parameter mapping moves into a `ParameterProbeEngine`. It measures through `hosted.mirroredProbe` so that probing parameters does not disturb the live chain. It shares `processingLock` and asks `probeTarget()` what to measure. `mapping` becomes a reference to the engine's state, so the snapshot builder still reads it unchanged. I add `hasMirroredProbeInstance` and a testing seam to install a mirrored instance prepared as the loader would. `MeasuredComparisonInputs` is forward-declared so the header does not pull in that type. Its gathering, together with `settleHostedControls` and `renderMirroredProbeBlock`, is probably defined in the other source files and still needs checking there.

Tests should pin down several things. Two instances without a forced mode should settle into hosted plus linked recorder when only one holds plug-in A. A single instance should keep today's behaviour. A mode change should clear the partner window. A recorder downstream should receive the generator's same-block reference. The parameter probe engine should run against an installed mirrored instance.